The command-line tools name files by their internal device paths, or by absolute host paths, instead of the paths the user typed. Error messages come out with backslash device paths, and vexlor-scan reports threats under absolute host names. Paths should read the way the user gave them, for example "tree/sub/a.exe" for a file found under "tree".

Separately, deciphering a database with the wrong key, or one that was never enciphered, quietly writes out noise or reports an empty database. The tools should instead fail with a clear message that names the input file.

Today DevicePathOfHost makes the host path absolute, normalises it and hands it to platform::DevicePath, and nothing remembers what the user typed. ToolMain's last catch prints error.what() unchanged, so any exception whose text holds a device path shows the user a backslash path they never entered. The scan tool turns threat names back with platform::HostPath, which gives the absolute host form. That form is correct, but it does not match the relative path on the command line.

The only reliable link from a device path back to the user's wording is the moment of conversion. So DevicePathOfHost will record each pair of device path and typed text before returning. The scanner reports from its worker thread while other calls may still convert paths, so the record lives behind a mutex. HostPathOfDevice then looks for the longest recorded device path that the given path lies under, skipping entries whose device path is empty. "Under" has to respect component boundaries. The path must equal the recorded one, or the recorded one must end in a backslash, or the next character must be a backslash, so that "\tree2" never matches "\tree". With no match I fall back to platform::HostPath and strip any trailing slashes.

For the part below the match, I could slice the device string and swap separators myself. That would mishandle names that hold a backslash on the host, and the device form presumably encodes those somehow. Instead I convert both the full device path and the matched device path to host form and take the difference. I trim slashes at both ends of that remainder. An empty remainder returns the typed text exactly. Otherwise the remainder is joined to the typed text with a single "/", or with none if the typed text already ends in one. I clamp the substring start with std::min in case the two host forms disagree in length.

WithHostPaths rewrites free-form messages for ToolMain. Its rule is the one stated in the header. A device path starts at a backslash that opens the text or follows a space or a double quote. It runs to the next double quote or to the end of the text, and each match goes through HostPathOfDevice. This covers the quoted paths and the paths that end a message. A test should fix exactly these boundaries, including that a backslash in the middle of a word is left alone.

For the database problem I want a plain yes-or-no test on the deciphered lines, with no attempt to parse the database. LooksLikeDatabaseText is true when any line is a product line or a rule line. A product line starts with ":: " and has no control characters other than tab. A rule line is at least ten characters long, starts with "0x", and has eight hex digits after that. Noise almost never produces either. The database tool's decrypt step runs this check before WriteFileAtomically, so nothing is written on failure. The info step loads the lines once, checks them, and reuses them for DatabaseWarnings. The error message names the typed input path.

The scan tool's FileFound and the new WalkError callback switch to HostPathOfDevice. For HostPathOfDevice, tests should pin down:
- an exact typed path coming back unchanged, relative form included;
- a file below a typed folder, with and without a trailing slash on the typed text;
- a sibling folder with a shared prefix not matching;
- an unrecorded path falling back to its host form without a closing slash.

For LooksLikeDatabaseText, tests should cover:
- a lone product line and a lone rule line both accepted;
- "0x" followed by only seven hex digits rejected;
- a ":: " line holding a control character rejected;
- random bytes rejected.